Running corvandle without arguments today only checks the build settings and prints that the tray icon and windows are not built yet. The one real job it does is hand a sign-in callback address to an already running instance. Now that the application shell exists, starting the program should actually run it. It should show the tray program with its windows and its translated texts. It should also support being started by the autostart entry at login. A second launch should bring up the running instance's popover instead of starting a duplicate. The callback hand-off must keep working as before.

Right now main builds a bare QCoreApplication and takes the arguments after the program name. It treats them three ways. With no arguments it validates BuildSettings and prints that the shell is not built. With more than one it prints usage and returns 2. With exactly one it parses the argument tolerantly as a QUrl and forwards it through account::forwardSignInCallback, mapping Delivered, NoInstance and Failed onto exit codes and messages. The program never opens a window, so the no-argument path is a placeholder, and there is no way to recognise an autostart launch.

I want argument classification to live outside main, so I plan to call app::readProgramStart, which returns a ProgramStart with a kind of Normal, LoginItem, SignInCallback or Invalid. That lets the parsing rules be tested without a QApplication. Those rules are the tolerant URL read, the scheme requirement and the login-item argument. Because no application object exists yet when the arguments are read, I collect them from argv with QString::fromLocal8Bit rather than QCoreApplication::arguments. Invalid keeps exit code 2 and prints the problem, and the usage line now shows --login-item. The callback path must not pull in a GUI. It gets its own QCoreApplication and keeps the rule that the address is never printed. I keep the switch over CallbackForwarding and the wording of the messages unchanged.

For a normal or login start I build a QApplication. Before that, if QT_QPA_PLATFORM is unset and DISPLAY is set, I force xcb, because the popover, the notes panel, keeping windows on top and hot keys all rely on X11 behaviour that native Wayland refuses. Setting the platform explicitly wins over this. Organisation, application name and version are shared by both paths through a small helper, since the account API sends the version with every profile request. I set the desktop file name and turn off quit-on-last-window-closed because the program lives in the tray.

The order of startup matters. The build-settings check still comes first so a wrongly configured build never contacts anything. Next come the interface texts, chosen by prefersChinese, and a missing translation is a hard failure. Then the window icon, rendered from the BrandIcon symbol at several sizes. The move-to-Applications offer has to run before the single-instance check. If the user accepts, the installer asks the running instance to quit and starts the installed copy, which becomes the instance, so this process returns 0. I run that coroutine with QCoro::waitFor inside its own scope, so the alerts and installer are gone before the real program starts. Only after that does settleProgramInstance decide whether we are the instance or should signal the existing one to show its popover and exit. It takes atLogin, probably so a login-time duplicate stays quiet.

Finally ProgramServices is built from the validated settings. CorvandleMacApp::Options carries launchedAsLoginItem, the CorvandleMacProgram gets the services and the instance, its shell is launched, and the event loop runs. The options and settle logic live in the app module, and their headers and the build files need checking. I also need to confirm the Linux installer locations come from InstallLocations::fromEnvironment.

Tests should pin down readProgramStart for several cases: no arguments, the login-item argument, a callback with unencoded fragment characters, a non-URL, and too many arguments. They should also cover settleProgramInstance's exit decision for a second launch with and without atLogin.